The info overlay's "check for update" action does nothing today. The editor never asks the maker's server whether a newer version exists. Pressing that button should query the server. When the global "check for update" setting is on, the editor should also query once on its own soon after it opens.

Right now actionListenerCallback has no branch for "infoOverlay_checkForUpdate", so the overlay's message is dropped. The editor has no means of making a version request at all. The timerTick frame counter already drives the curtain fade in the early frames. That makes it a natural place to start a one-time automatic check later, at frame 30, gated on GlobalParamList::checkForUpdate being 1. This avoids doing network work in the constructor while the editor is still settling.

I'll give the editor an AsyncUrl member, register the editor as its listener, and route both paths through one startUpdateCheck. It builds the version query URL with the product name as the "p" parameter. loadFailed stays empty for now, because only a future settings status line would show failures. A getVersionFetcher accessor lets tests count requests. The ActionTable case should pin that the message triggers exactly one request. A separate fixture test should check that there is no request before frame 30, exactly one afterwards when allowed, none when disallowed, and the URL path and parameter.